The large-text-box test only covers a handful of boxes: the regex tester's two boxes, the request reply, and the encoding, encryption and JSON boxes. Many other large boxes are never checked. These include the regex syntax and text-split pages, the auxiliary dialog, the regex-from-sample window, the code view window and the feedback form. Some of them share object names with boxes on other forms, and some live in their own windows rather than under the main window. Every large box should be checked for its wrapping, read-only state and context menu, so that regressions in any of them are caught.

Right now each row of kLargeBoxes carries only an object name. Box() looks that name up with FindControl starting from window(), and ForEachBox labels each failure with SCOPED_TRACE(row.name). That works while every box in the table is a unique descendant of the main window. The boxes I want to add break both assumptions. "编辑框_表达式" exists on the regex expression page and again on the auxiliary dialog. The auxiliary dialog, the regex-from-sample window and the code view window are probably separate top-level widgets, so a search rooted at the main window would not reach them at all.

I'm giving each row a scope: the object name of the page form or window the box sits on. Box() then walks QApplication::allWidgets(), picks the widgets whose objectName matches that scope, and searches for the box name inside each one. It returns the first hit, or nullptr. Since it no longer needs window(), it can be static.

I considered two other routes. One is renaming the duplicate boxes so a plain name search is unambiguous, but the names belong to the application, and the test shouldn't dictate them. The other is giving each row a pointer-to-member or accessor on the main window, but that drags widget internals into the test. Scoping by container name keeps the table declarative and readable.

The trace label has to carry the scope too, otherwise two failures on "编辑框_表达式" would look identical. I'm building it as std::string(row.within) + " " + row.name, which is why <string> is needed.

The regex-from-sample window is only made when first asked for, so its boxes won't exist until something opens it. The fixture constructor triggers the first action of the toolbar "工具条2", which I believe is what creates that window. QToolBar needs including for this. I still need to confirm that the auxiliary dialog, the code view window, the text split page and the feedback form already exist once the fixture's window is built. If any of them is lazy as well, its rows will land in the not-found branch and need a similar nudge.

"编辑框11" now lives on the greedy command tabs, so I'm scoping it to "MainWindow" and noting that in the row. If more than one widget carries a given scope name, the first one that contains the box wins. That is acceptable as long as the scope names I'm using are unique per form, which is worth a check.

The rest of the table keeps its meaning. The existing rows keep their wrap, read-only and menu values and gain only the scope. The new rows are all editable, have no restored setting, and use their own context menu. Code view is non-wrapping, and everything else new wraps. The tests built on ForEachBox should now prove several things. Every listed box is actually found under its declared container. Its wrapping and read-only state match the table. It shows the expected menu, and only the expression box restores from SettingKey::Expression. A row that cannot be found must fail loudly under the scoped trace rather than being skipped, so that a future rename or relocation of a box shows up as a failure.